UI tests that save window pictures when ZELMORA_SCREENSHOT_DIR is set each repeat their own small copy of the read-the-variable-and-grab logic. The copies differ slightly. For example, some show the window first and some do not. Window pictures should be kept one shared, consistent way across all the UI tests.

In this command-line test, two inline lines read ZELMORA_SCREENSHOT_DIR and, if it is non-empty, save a grab of CmdLineWindow() as cmd_line.png. The about, options, file-info, main-window-look, tools-info and update tests each hold a similar copy, inline or under names like Screenshot, KeepPicture or SaveShot. The SaveShot copies also show the window and wait for it to be exposed. One options path calls processEvents before grabbing. Because of this drift, the same variable yields pictures taken under different conditions.

I'm moving this into a shared header, screenshots.h, in the test namespace. It offers test::KeepPicture for an already-visible window, test::ShowAndKeepPicture for callers that relied on show-then-grab, and test::KeepingPictures for tests that need extra setup before grabbing, such as ShowCentred in the options test. Here the call becomes test::KeepPicture(*w.CmdLineWindow(), "cmd_line.png"). The behaviour of the helper itself still needs a check: it should save nothing when the variable is unset, and it should write the same file names when it is set.